The C++ sources are not laid out in one consistent style. Some files put system headers such as signal.h or the socket headers before the standard library headers, and others put them after. Some lines run past the line length the rest of the code keeps to. Long option chains sometimes put two calls on one line and sometimes one. Running the project's formatter over the tree rewrites these files. The code should already be in the formatter's shape, so that a format check passes and later diffs show only real changes. Behaviour and `--help` text must stay exactly as they are.

In the bridge's main file, the `main` function builds a CLI11 `CLI::App` and registers each option as one chained expression of `add_option`, `capture_default_str` and `check`. The layout of these chains varies. Some keep `->capture_default_str()->check(...)` together on one continuation line. The `--domain` option puts `capture_default_str` on the same line as `add_option` and `check` on the next. The `--max-batch-wait-ms` and `--duration` calls fit on one line only because they run wider than their neighbours. The app's description is a run of concatenated string literals aligned under the opening brace. signal.h is included on its own, ahead of the standard library group. None of this is wrong for the compiler. It is what a formatter pass rewrites, and the same happens in the mokctl sources, the recording converter and the soak test.

I want the result to be exactly what the formatter produces, not my own idea of tidy. Otherwise the next formatter run churns the files again. So I apply the style it implies throughout, rather than fixing only the few lines that look worst.

That style has three parts. The first is include grouping: C++ standard headers come first, then a group of other angle-bracket headers. In that second group signal.h sits after CLI/CLI.hpp, next to the other system headers, as the soak test already does with dirent.h and unistd.h. The second is the line limit: any line wider than the limit the rest of the code keeps to gets wrapped, with the help string moved to its own continuation line. The third is chain breaking: once an option chain no longer fits on one line, every `->` call goes on its own line. A chain that fits, such as `--namespace` with a single `capture_default_str`, stays on one line. A braced initialiser made of several literals opens on the brace and indents the literals one level.

The edge cases are about keeping meaning fixed. Every help string must stay byte-for-byte the same after wrapping. Adjacent literal concatenation makes the split points invisible, but I have to make sure no space is lost or doubled where a literal ends. Moving signal.h below CLI/CLI.hpp should be harmless, since signal.h is self-contained and nothing here depends on a macro it defines first. Still, I check that the file builds on the platforms it targets. In the converter the socket headers move below the standard headers, which is the same kind of reordering.

Beyond the bridge, the same pass touches mokctl's `main` and its demo subcommand, the convert subcommand, and the soak test's printf calls, whose arguments get rewrapped to fill lines. Other sources probably need a look too. Only a whole-tree formatter run shows whether anything else is out of shape.

For verification, the most useful test is a formatter dry run in check mode over the tree, reporting no changes. Ideally it also runs in CI so the drift does not come back. Beyond that, the binaries must build with no new warnings. The `--help` output of mok-bridge and mokctl should match its output before the change exactly, which pins down that the string splits altered nothing. The option ranges, such as `--domain` from 0 to 232 and `--depth` from 1 to 100000, must still be enforced.